When an editor dies without cleaning up (killed, crashed, power loss), its entries stay in the shared lock file. Every later editor then refuses those files as "already open", and the user has to notice this and run "-c" by hand, which also clears live editors' entries. Editors should be able to tell a live editor's entry from a dead one's. A file registered only by dead editors should be taken over quietly, with a short notice to the user. A refusal of an entry nobody can account for should suggest clearing with "-c".

Today the lock file is a list of full paths, one per line, and transactions on it are serialised by a platform lock that dies with its process. lockAdd returns 0 whenever the path is already listed. Nothing records who wrote an entry, except each editor's own in-memory list, so a dead editor's entry looks exactly like a live one's. The callers show MsgAlreadyOpen, and the only remedy is "-c".

I want the liveness of an editor to come from a lock the system itself releases, even on SIGKILL. So each editor gets a file of its own under ziblock.d, named by an id of process id and start time, held with plat::heldFileOpen for as long as the editor has entries. The file lists the paths that editor registered. Under the transaction, a path goes into this file before it goes into the lock file, and comes out after it leaves the lock file, so a crash between the two steps never leaves a lock-file entry that no file lists. A process id alone could be reused, so I also add the start time. I keep the lock file's one-path-per-line format so older editors still read it. I considered writing owner ids into the lock file, but that would break them.

For the header, lockAdd also returns 1 on a takeover. lockTookOver tells the caller a takeover happened, and lockRefusalText gives the refusal, with the "-c" hint added only when no editor's file lists the entry. editorId, editorAlive and editorFilesDirectory are exposed for recovery-file ownership and tests. editorAlive must reject malformed ids so that an id can't name a path outside the directory. The open and rename callers need to show the new texts. A platform test should pin down that a SIGKILLed child's held file is left on disk, unlocked, and can be taken over. It should also check that removing the file deletes the directory once it is empty.